The X fixture client can make an app's windows docks, or make them normal, but not both at once. Tests therefore cannot stage an app that owns an ordinary window and a dock or panel window side by side. We need that to check how the workspace treats such an app when it is asked to quit or close, in particular whether the dock window also gets a close request. The delete-request log should name the class of the window that was actually asked, so a test can see which window received the request.

Today every window the fixture makes, except the save-prompt dialog, comes from one `createWindow()` that reads everything from `options`. `--dock` marks all of them, including replacements made by `churn()`, with `_NET_WM_WINDOW_TYPE_DOCK`. When a WM_DELETE_WINDOW client message arrives, `isDeleteRequest` only answers yes or no, and `logDeleteRequest` always writes `options.className`. With one class per process that was enough. Once a process owns two kinds of window, the log can no longer say which one was asked, and a test cannot tell "the app was asked to close" apart from "its dock was asked to close".

So I want an extra window of class "<class>Dock" that is a dock and lists WM_DELETE_WINDOW like the others. I'll make `createWindow` take the dock flag and a class suffix. `setProperties` then applies the suffix to both halves of WM_CLASS and decides the window type from the parameter, not from `options.isDock`. `run()` and `churn()` pass `options.isDock`, so the old `--dock` behaviour stays as it is. The extra dock window does not go into the `windows` deque, so SIGUSR1 churn never destroys it and only the normal windows rotate.

For the log I considered reading WM_CLASS back from the server when a message arrives. A local map from window id to class, filled in at creation, is simpler and needs no round trip. `isDeleteRequest` becomes a function that returns the target `message.window` as an optional. The event loop looks that window up and passes the class to `logDeleteRequest`. The save-prompt logic still keys off whether a request came at all, so it behaves as before.

There are edge cases. A lookup by `operator[]` on an unknown window would quietly log an empty class. The save-prompt dialog is created outside `createWindow`, so I register it under the plain class name to keep its log lines as they are today. Windows destroyed by churn leave stale entries in the map. That is harmless because ids are not reused within the test's lifetime, and it is not worth tidying. With `--non-utf8-class` the fixed WM_CLASS bytes ignore the suffix, so the map and the real property can disagree there. Nothing should combine that option with the dock window, and the log would still say "Dock". The dock gets WM_PROTOCOLS only when `acceptsDelete` holds, the same as every other window, which is what "lists WM_DELETE_WINDOW too" should mean.

The header comment needs to describe the new option and say that the log names the asked window's class. I'll also add the SPDX line the other test sources are getting. The Qt Widgets fixture gets a matching option that adds a window titled "<T>Dock" and logs per window title, so Wayland and X11 tests can share expectations. That file changes separately.

A test should start the fixture with the new option and a log file, then close or quit the app through the workspace. It should then assert exactly which lines appear: the normal window's "<class> delete request" and whether a "<class>Dock delete request" is expected. It should also check that churn leaves the dock window mapped, and that the save-prompt path still logs under the base class.